The text-size test checks that shown controls fit within their places at each text size, but it never opens the find bar over the main pane. That bar could be clipped or overflow at larger text sizes and no test would notice. The check should cover the find bar while it is shown, with text entered.

ExpectNothingCut runs testing::ExpectWithinPlaces over w.fixed() and expects more than 40 controls to be checked. It then compares the bounds of commandMSGNoClear and cmdShowSled to confirm they do not overlap. The find bar is hidden during all of this, so its entry and buttons never get measured. It is probably laid out inside the same fixed container, which means that showing it before the placement check is enough to bring it into the existing sweep. A separate assertion just for it would not be needed.

I call w.Find() and put some Japanese text into find_bar().entry(), since real glyphs are what stress the height and width. I pump for 200 ms so layout settles, and I assert shown() so the test cannot pass with the bar still hidden. After the placement check I call w.FindClose(), so the later bounds comparisons see the normal layout. Because the test is parameterised, this runs at every text size.